Two tests check that a Ctrl-C while the HTTP probe is still waiting pauses the download at once. One is the CLI end-to-end test and the other is the download-level test. Each builds its own loopback socket that accepts connections and never answers, and each does so with the same hand-written bind, listen, getsockname and poll code. The duplicated raw socket handling is noisy, is easy to get subtly wrong, and closes the socket by hand. Both tests should share one small helper for a silent listener so that their intent is easy to read.

At present each test opens an AF_INET stream socket, binds it to INADDR_LOOPBACK on an ephemeral port, listens with a backlog of 4 and reads the port back through getsockname. It then polls the socket for POLLIN to learn that the client's connection is queued, sends the signal or cancels, and calls ::close at the end. The return value of getsockname is never checked. The close is also skipped whenever an ASSERT fails partway through, because the assert returns from the test and the descriptor leaks.

I plan to move this into a RAII type, SilentListener, in the existing loopback test header, which already includes the socket headers and only needs poll.h added. The constructor does the setup and leaves port() at 0 if any step fails. The destructor closes the descriptor, so early assert returns no longer leak it. wait_for_connection(timeout_ms) wraps the poll and returns true when a connection is queued. I am choosing a small class over a free function that returns a descriptor because the whole point is automatic cleanup, and copying is deleted so that two owners can never close the same fd. The backlog of 4 is kept so the behaviour stays the same.

Each test now asserts that port() is non-zero, so a setup failure replaces the old asserts on bind and listen. The CLI test asserts on wait_for_connection with 20000 ms, as before. The download test ignores the result and cancels anyway after up to 10000 ms, also as before. Both test files drop their socket includes. The expectations themselves do not change: exit status 1 with "Error: download paused\n" for the CLI, and the "download paused" error with no .part file for the download test.